The windowed document drives loading through a separate background-load helper and a set of bridge calls. Those calls create, delete and export geometries and turn read reports into failure text. As a result, ownership of the surface and the load state sit in two places: the windowed document and the toolkit-free core. The windowed document should become a thin adapter over one core that owns the surface, runs the load, and reports changes to the views. The goal is one source of truth for what is loaded and whether a load is running.

Today the bridge header declares KV_LoadSurfaceGeometry, KV_LoadFailureReason, KV_DeleteGeometry and KV_ExportGeometryVRML. They wrap KV_DocumentCore::LoadGeometry and ExportGeometry and hand a raw geometry back to the windowed document. That document then owns the geometry and deletes it in its destructor. It checks KV_BackgroundLoad::IsRunning and runs the load through KV_BackgroundLoad::Run with its own texture-discard guard. So both the core and the windowed document reason about the surface's lifetime.

I am making the windowed document hold a KV_DocumentCore. It asks mkCore.IsLoading and mirrors mpkSurfaceGeometry from the core's notifier, which maps remove and add to UpdateAllViews hints. The core takes over loading, including an asynchronous BeginLoad on its own job, and also deletion and export. These four bridge functions then have no callers, so their declarations, their definitions, and the <memory> include go. I am keeping the load summary, Save As and the dialog wildcards, and I am rewriting the header comment to match.

The notifier must update the mirror in the right order: clear it after the remove update and set it before the add update. The destructor still has to discard a prepared texture. I still need to grep for other users of the dropped calls. A test should show that replacing a surface sends a remove and then an add, and that a second load is refused while one is running.